The data file routines (reading a file or its bytes into a slot, writing a slot to disk, CSV export, and finding the unit a slot's records share) name their slot by a bare number. Every one of them then reaches into a set of global per-slot arrays with that number. Callers already hold the slot they mean, so they should be able to hand over that slot itself. That makes each routine's inputs plain from its signature, removes the scattered index lookups, and keeps reading, writing and export behaving as they do today.

Today each of these routines takes a uint8_t slot and indexes global tables with it. TakeOver fills Cells[slot], RowStart[slot], RowParam[slot], Scans[slot], ScanCount[slot], Comments[slot], CommentCount[slot], ImagePaths[slot], ImageCount[slot] and FileInfo[slot]. The writer reads the same arrays in AddGlobal, PictureCopies::plan and AddGridAndScans, and ExportCsv and RecordsUnit do likewise. All of these arrays together describe one slot, so each routine should take a FileSlot& and read fs.Cells, fs.Scans, fs.FileInfo and the rest. This header only passes FileSlot by reference, so a forward declaration is enough. I put it at global scope, before namespace GridShared, because FileSlot is meant to be the global type and not something inside that namespace. That also avoids pulling the slot storage header into everything that includes this one.

Some state stays outside the slot: FileDevInfo, the scan label in DevScript::DevVar, and UnitManager::Units. TakeOver still writes those globally, and that matches what the header comment promises. The bounds check does not go away. ReadDataBytes, RecordsUnit and ExportCsv still refuse a slot whose fs.Index is not below SlotCount, and they give the same failure text as before. The internal writer helpers can take const FileSlot&, since they only read.

Other code has to follow. GridView::Build and GridView::CurrentSettings need to accept the slot record, and every caller of these five functions has to pass a slot rather than a number. A test should check several things. Reading bytes into a slot fills that slot's fields and no other slot's. A write followed by a read gives back the same cells, scans, comments and picture paths. RecordsUnit returns none for mixed units or no values. A failed read leaves the slot untouched.